When glTF scene writing hits an error that only appears as the stream is flushed, such as a small file on a full disk, it is not reported. A half-written file can then replace the good one at the path. The failure should raise an error and leave the existing file untouched.

Today writeSceneFile writes the bytes into an ofstream on the temporary path and checks file.good() straight after write. For a small scene the bytes probably still sit in the stream's buffer at that point, so the check passes. The real write happens when the ofstream is destroyed at the end of the block, and nothing looks at the result. The rename then moves a truncated or empty temporary over the good file. I mean to close the stream explicitly and test it after close, so the flush's failure is caught. A flush() before the check would also work, but close covers everything the destructor would otherwise do unchecked.

On failure I save strerror(errno) before calling std::remove, because remove can overwrite errno. Then I delete the temporary and throw the same "cannot write" runtime_error. The test puts "before" at the path, makes the ".partial" temporary a symlink to /dev/full so the flush fails with an empty scene, and expects both a throw and the old contents still in place.